When a member renewal (会员交费) is paid by combined payment (联合付款) and writing it to the database fails, the cashier has no guarantee of being told the save did not happen, or that the payment dialog stays open with the chosen payment methods still ticked so they can simply try again. A failed write should never look like success or throw away what was entered.

Today the renewal test opens the combined-payment dialog, ticks 储蓄卡 for the whole balance and 现金 for the rest, presses toolButton_4 once, and expects the renewal dialog to end Accepted. Nothing checks what happens when the write into huiyuanjiaofei is refused. I want the renewal path to behave like the consumption path already being covered elsewhere. On a failed save, the cashier gets a prompt that begins 套餐续费保存失败，本次操作未保存, and the payment dialog stays visible with checkBox_4 and checkBox_3 still ticked. A second press of toolButton_4, once the disk accepts writes again, then completes the renewal. I will probably need to look at how the renewal writer reports its error and whether the payment dialog closes before or after the write. It must close only on success.

The test should make the insert fail through the existing breakTable helper on huiyuanjiaofei and press save. It then records prompts.last() and whether the dialog is still visible with both boxes ticked. After that it drops the break_huiyuanjiaofei trigger and presses save again. I capture the values inside the modal callback and assert them after it returns. The assertions cover the prompt prefix, the kept state, and a final Accepted result. The later row checks confirm that only one document is booked, not a half-written first attempt.